Writing the corrected table is meant to use the configured number of threads, but the parallel helper starts a separate thread for every part. When the work is cut into more parts than threads, far more threads run than configured. The thread setting should cap the threads actually used, while every part still gets done.

Today `run_parts` starts a `std::thread` for every part from 1 upward and runs part 0 on the caller. If a thread cannot be started, the `std::system_error` is caught and that part runs later on the caller. In `corrected_table` the count comes from `parts_for(n, sharing.write_records, sharing.threads)`. That probably gives several parts per thread so slow runs balance out, so `sharing.threads` never limits how many threads exist. The reader keeps only one piece per thread, so it cuts no more parts than threads. I will pass the thread count into `run_parts` and keep the parts small. The caller plus at most `threads - 1` helpers pull part indices from an atomic counter. I prefer this to capping the parts at the thread count, because that would give up the balancing.

Edge cases. With zero parts the caller's loop ends at once. With `threads` at 0 or 1 no helper starts and the caller does every part. If a helper fails to start I stop creating more, and the threads already running finish every part. Failures are still kept per part index, so reporting the first failed part does not change. Every caller of `run_parts` needs the new argument, including `read_data_lines` and the tests. Tests should pin down two things: with 4 parts on 2 threads, the first part's error is still the one passed on, and the in-order writer's item count follows the parts per thread.